The verification commands work out which cell lies under the pointer, and whether any grid is shown at all, from the session's raw state. They take the cell side and the grid offsets and run their own cell lookup on those numbers. The keyboard/click handler does the same. The grid is now being drawn by a dedicated view widget that lays out the cells itself. Verification should ask that view which cell a point falls in, and whether a grid is laid out. That way hover, reveal and check always agree with what is actually painted.

Right now `ComandiVerifica::puntoSotto` reads `sessione_.stato()`. It calls `cellaSotto` and `fuoriGriglia` on the `Stato`, casts the `PuntoGriglia` column and row to int, and checks `stato.cruciverba.bianca`. It then picks the half with `metaOrizzontale(stato, …)`. `parolaPerVerifica` and `casellaPerVerifica` both bail out on `sessione_.stato().latoCasella < 1`. So there are two sources of truth for geometry. One is the state fields. The other is whatever the grid view decided in `disponi`, where `geometriaGriglia` produces a `GeometriaSchema`. If those ever differ, for example after `togliGriglia` clears the view's geometry but the state still holds a cell side, verification would hover or target cells that aren't drawn.

The fix is to hand `ComandiVerifica` a `const VistaGriglia&` in its constructor and store it as `griglia_`. Hit-testing then goes through `griglia_.cellaIn(p)`, which already returns an `std::optional<Casella>` with the bounds check folded in. The half comes from `griglia_.metaOrizzontale(p, *k)`. The "is there a grid" test becomes `griglia_.conGriglia()`. The white-cell check moves to `sessione_.cruciverba().bianca(k->colonna, k->riga)`. That keeps the dependency on the puzzle, not on the layout state. I could instead keep the free functions and pass them the view's geometry. But that would expose the geometry struct to every caller, and the view already wraps exactly these queries for `TastieraGriglia::clic`. Using the same accessors keeps the two input paths identical.

Edge cases need care. The old guard was `latoCasella < 1`, while the keyboard used `== 0`. I need `conGriglia()` to cover the zero-side case for both. It probably tests the geometry's side being positive, but that should be confirmed in the header. A point outside the grid, or one that lands on the black square, must still yield `nullopt`. The mode check `sessione_.modo() != ModoVista::griglia` stays in `puntoSotto`, because the view's geometry may persist across a mode switch. The pointer-over-initial-position logic with `passaggio_` and `premuto_` is untouched.

Beyond this file, whoever constructs `ComandiVerifica` has to pass the view. That is presumably the main window, which also builds `TastieraGriglia` with the same reference. The view must be created first and must outlive both objects. Since the reference is const, the main window still owns `disponi` calls. I'll check that every construction site compiles with the new argument and that the header gains the member and a forward declaration or include.

A test should build a session on a small schema with a black cell. It should lay the view out over a known area and then confirm two things. First, `puntoSotto` at a cell centre returns that cell, with the half matching the view's `metaOrizzontale`. Second, points on the black square or past the grid's edge give nothing. It should also check that after `togliGriglia`, both `parolaPerVerifica` and `casellaPerVerifica` return `nullopt` even though the session is open.